When the raw scanner recovers files from an exFAT volume, entries that sit in a later cluster of a fragmented folder get filed under the wrong parent. The deep-structure exFAT fixture currently tolerates three stray files, both on the bare image and with data placed in front of it. Entries in a folder's later clusters should be placed under the folder they belong to. Only an entry split across two clusters may still go astray, so the expected stray count drops to one.

Right now the exFAT item analysis sets each record's parentId to the cluster its entry was read from. For a folder that spans several clusters, every entry in its second or later cluster gets an unknown parent. The test's RawCase for exfat allows 3 astray files in both the offset-0 and 3 << 20 variants. Unlike FAT16, exFAT folders are cluster chains recorded in the FAT, and the volume's boot sector gives the FAT offset (the 32-bit value at byte 80, times the sector size). So when I meet a directory record that is not a fragment, I can walk its chain and remember, per volume base, that each later cluster belongs to the first one. Later entries then look up their cluster in that map. A volume rebuilt from its up-case table has no boot sector, so a FAT offset of 0 means I don't follow. I also cache the offset per volume. A deleted folder's chain is freed, so the walk ends at once. I stop on a loop back to the first cluster, on a repeated cluster, and at the step cap, and I don't start a walk once the map has reached its size cap. The maps have to be reset in Clear.

This only helps when the folder's record is seen before its later clusters, which is probably the usual order on disk. An entry set split across two clusters still can't be rejoined from raw sectors. So the expectation becomes exactly 1 stray in both exfat cases, and the test comment should say FAT folders' later clusters remain unfollowed. The FAT16 cases stay at 0.